The treemaps size their cells by a single fixed measure of file size, even when a scan is set to count sizes another way. In that case the map can disagree with the rows and hints beside it, so the picture misleads about what takes up space. All the treemap views, including files in folders, folders, duplicates and flat, should size their cells by the same measure the scan results use. The existing layout tests should keep describing today's behaviour for apparent size.

Right now THierTreemapLayout::BuildFromRootSquarified takes only the root and the target rectangle. The layout has no way of knowing how the scan counted sizes, so it probably always reads one fixed size per file. The results object already carries a Count setting, and the files-in-folders view could hand it on, but nothing downstream asks for it. The same gap exists in the folder, duplicate and flat layouts and in the rows model's SetRoot. The map hint also just formats Cell->Size.

I will pass the count mode into every build call, next to the root, instead of storing it on the layout or reading it from a global. A build already rebuilds everything from the root it is given. Making the mode part of that call keeps a layout tied to the result set it was built from, and it means a caller cannot forget to update separate state. The view's LayOutMap will pass FResults->Count. FillSteps will give the same value to FRows->SetRoot, and ClearControls will pass apparent size along with the null root. The map hint will use FileHint for file cells, which takes the count, and FolderHint for folder cells. The rows, the map and the hints will then all use the same measure.

Edge cases deserve care. The rule that nothing of zero bytes gets a cell now depends on which size is measured. A file whose apparent size is zero might not be zero under another measure, or the reverse, so the zero check has to use the chosen size and not a hard-coded field. The empty-rectangle, no-root and zero-byte-root cases should still give no items whatever the mode.

The tests for this layout all have to name a mode now. I will pass TSizeCount::ApparentSize so that the worked example, the zero-byte case, the small-folder case and the selection framing keep their current expectations exactly. The duplicate, folder and invariant tests get the same treatment. Beyond that, a test should show that the other count mode really changes cell proportions when a file's two sizes differ. That proves the mode is honoured and not just passed through.